Preparing page text from a downloaded body can take about twice the page's size in memory, because a UTF-8 body is converted whole before it is cut and cleaned. Large pages should need not much more than their own size. A GBK body should be handled in its own storage, and a large UTF-8 body should give memory back as it is worked through. The result must stay exactly what decoding, cutting between the markers and cleaning give one step after another. The fuzz target has to show that it does.

Right now the fuzz target decodes the body, cuts the page between the markers and checks the cut. It then runs NormalisePageText and tests only general properties: cleaning never lengthens the text, and ASCII input leaves no carriage return, line feed or tab. None of those checks compares the one-pass preparation against the separate steps. That was tolerable while PreparePageText just ran the steps itself. I am about to make it a single pass: UTF-8 bodies will be cut at the markers' UTF-8 bytes where that position is certain to match, and only the stretch between them will be converted and cleaned, one piece at a time. Small mistakes can hide in that kind of code, especially at piece boundaries.

So I want a reference that does not share code with the new path. I'll write the cleaning as four plain ReplaceSubtext passes over the whole text: remove "\n", then "\r", then "\t", then turn each "  " into " ". Both NormalisePageText and PreparePageText must equal that. I prefer this to checking more properties, because order matters. Removing a tab can bring two spaces together, and three spaces become two, not one. A chunked cleaner that carries a pending space or a half-read sequence across a boundary has to reproduce exactly this.

The PreparePageText check compares the result for a copy of the body, with the same gbk flag and markers, against the cleaned reference of the step-by-step cut. The fuzz input already covers gbk, non-ASCII bytes, and markers that may or may not appear. Those are the cases where cutting on bytes could pick a different place than cutting the decoded text. I'll also update the file's header comment to say the run is checked both in one pass and step by step.